In UIContext::setParameter, the local named `spec` makes the code harder to read next to the other names around it. Naming it for what it is should make the function read clearly. Nothing about how parameters, undo transactions or gestures behave should change.

Today setParameter checks the row with validRow. It then calls getParameterSpec(row) and binds the result to a local called `spec`. It uses that local's `id` to look up the parameter in `parameters`. If an undo manager exists, it uses the local's `name` as the transaction name when `undoName` is empty. The gesture is always sent, even when the value stays the same. The word `spec` is short and generic, and it probably clashes with nearby naming or compiler shadow warnings; that still needs a check. I'll call the local `definition` instead and touch nothing else: the early returns, the undo fallback and the unconditional gesture all stay as they are.

The test for the same-value case currently copies a whole GestureLog to compare before and after. I'll change it to save only the begins, changes and ends counts it needs. That way the test no longer depends on GestureLog being copyable. It should still show exactly one begin, one change and one end for a repeated value, and that lastIndex is row::gapMs.